The test for the secondary options in OptionFieldView judges the reveal by the item's actual height. That is not what the view uses to tell a surrounding layout how tall it wants to be. The test should follow the height the options ask for as they open and fold away. It should also confirm that the fully opened panel is a real, sizeable height rather than just some non-zero value.

The test loads the options with a size of {460, 0}. It checks that they start hidden at zero height and sets "shown". It then samples height() on each tick until "reveal" reaches 1, and expects some sample to fall strictly between zero and the final height. Last, it folds the panel away and expects zero again. Because the harness hands the item a size, height() probably reflects what the scene or a parent assigns, not what the component requests. The reveal is meant to drive the natural size that a layout reads, which is implicitHeight. So I want every height read in this test to go through implicitHeight(): the initial zero, the samples, the final value, and the zero after folding.

The "grew through heights between none and all" check has a weakness. If the full value were tiny, it would still pass as long as one sample landed in between. So I add a floor: once revealed, implicitHeight() must exceed 300, which pins that the vendor option really contributes its content. The visibility expectations and the vendor and pass counts stay as they are. A screenshot still follows the fully revealed state.